When code the host runs for the plug-in or the form fails (cell and count expressions, event handlers, object methods), the error is printed, but the run still exits 0. A test run can therefore look green while it is broken. The run should end with a script-error status in that case. There should be a way to opt out, and held-back repeats of the same error should still be reported.

Today an error inside a method the host runs for the plug-in or form does not stop the run. Its caller gets the host's error, and the message goes to stderr as "label:line: message". Repeats of one error are probably held back and never written out. The exit status does not reflect these errors, so these failures are invisible to callers of zorvi-host. I want the host API to expose a single call that flushes the held-back repeats and returns the count since ResetHost. It lives in the public header next to RunMethod, is built on lang's flush and count, and ResetHost clears the state.

The front end calls it before printing the run's own failure, so the held-back errors come first. It calls it again after CloseAllWindows, because window deinitialisation can run more methods. It turns a clean status into kScriptError unless --keep-going is given. An ASSERT failure or a main error keeps its own status. Tests should check the exit status with and without --keep-going, the count after ResetHost, and that held-back repeats get written.